A drive's card sometimes counts the same event twice, and sometimes drops a real one. This happens when an event or manual recording overlaps the normal recordings. Events from those other recordings should count only where no normal recording of the drive covers their moment. Where a normal recording is missing or unreadable, they should still appear.

Right now, in CardOverview::Measure, each event of a non-main recording is kept unless the list already has an event of the same kind within kSameMomentSeconds of its time. That rule fails in both directions. An event recording holds a copy of the normal recordings' telemetry around its moment, but the copy's events need not line up with the normal ones. Names give the start only to the second, and an event may sit at a seam where the main recording's condition carried over and was not counted. So the copy can add a duplicate. It can also hide a distinct event of the same kind that happens close by.

The better question is coverage. A copied event counts only if no main recording of the drive spans its time, meaning the time is at or after *r.file.start and before start plus seconds. The end is exclusive, so a moment exactly at a recording's end falls to whatever follows. This also means a missing or unreadable normal recording leaves a gap that the event recording's own events fill.

The header comment and the meaning of kSameMomentSeconds need rewording to match. Tests should pin down three cases: an event inside a covered span is dropped, one in a gap is kept, and one exactly at a span's end is kept.